The same small helpers are copied across the server code: printf-style formatting, ASCII lower-casing, and the table that names source data types (Klas, Klasgroep, Leseenheid). The copies can drift apart and give different filter or log text. I want one shared implementation of each, with the output unchanged.

Right now `BronFilter` has its own switch. It returns "Klas=", "Klasgroep=" or "Leseenheid=" followed by the id, and an empty string for any other type. `BronDataTypeText` in the same file and `SourceTypeName` elsewhere hold the same names, so there are three copies of one table. This file also borrows `Format` from `server::members`, a JSON helper unit, and `webexchange` has its own `Formatted`. I'll move all of them to one shared text header and have them call it. `BronFilter` then becomes "name=id" when `BronDataTypeText` gives a name and empty otherwise, and `SourceTypeName` just forwards to `BronDataTypeText`.

The risk is that the output changes without anyone noticing. I still need to check that `BronDataTypeText` returns exactly "Klas", "Klasgroep" and "Leseenheid" with that spelling and case. It must also return an empty string for `bdtPeriode`, `bdtIngerichtVak` and `bdtVakOnderdeel`. If it names those types too, `BronFilter` would start producing filters for them. `BronDataTypeText` is defined after `BronFilter`, so it has to be declared earlier, probably in the header, and I should confirm that. Every caller of `members::Format` has to switch to the new header before the old one can go. A test should pin `BronFilter` and `SourceTypeName` for each type, including the empty result.